When a pool read or library update calls the picture lookups without passing an operation, as the pool view's icon code does deep inside a control, a library that can't be read shows "Can't load library" once for every call. The user has to click through a pile of identical boxes. Those calls should count as part of the operation already running, so the box appears once. With no operation running, each call should still show its own box.

Right now the overloads of bFindBmpInDll and EnumDllPics that take no operation pass nullptr to findBmp and enumPics. So a missing library raises the box on every such call, even while a CDllPicRead for the surrounding pool read is alive. Threading the operation down through the control's bAddIcon would mean changing signatures deep in UI code. Instead I'll make CDllPicRead register itself as the current operation for its lifetime. The constructor saves the previous current pointer in m_outer and the destructor restores it, so nested operations stack and the innermost one wins. The argument-free overloads then pass CDllPicRead::current(), which is nullptr when nothing is running, and that keeps today's behaviour. The object must not be copied or assigned, or the chain breaks, so I'll delete both. This assumes single-threaded use.

A test should open an operation, call bFindBmpInDll many times and EnumDllPics once against an unreadable library, and expect one box. After the operation ends, two more calls should add two more boxes, for three in total.